The type-ahead menu test, HomeAndEndGoToTheEndsAndReturnChoosesTheTypedEntry, also checks that Return chooses the typed entry by sending key clicks and watching the action's triggered signal. That check belongs in the end-to-end run, which goes through the X server. The unit test should keep only the Home/End and submenu checks, and its name should say so.

Today the test presses End and Home and checks that "Yak" and then "Alpha" become active. It then takes the fifth action, gamma, and watches its triggered signal with a QSignalSpy. It types "ga", presses Return and expects exactly one trigger. After that it checks that submenus, including ones added later, also take typed keys. The Return part goes through the menu's own key handling rather than through a real display. Choosing is already covered end to end through the X server, so in this in-process test that part only duplicates it and is the piece most likely to be flaky.

I am removing the spy block and leaving a short comment saying where Return is covered, so nobody adds it back here. With the spy gone, the QSignalSpy include is no longer needed. I am renaming the test to HomeAndEndGoToTheEndsAndSubmenusAnswerToo so the name matches what it checks. The Home/End expectations and the submenu checks stay as they are.